The customer and supplier windows' tool bar no longer looks as designed. Putting "Stampa etichette" under "Stampa elenco" pushes the filter toggle and "Chiudi" down from their designed places.

Every button should stay where it was designed, with the label command placed below "Chiudi" and not covered by the filter toggle.

Separately, outside callers that work by name cannot reach these windows' public operations today. Those operations are GetRecord, GetList, LockText, UnLockText, NextCode and the article window's AggiornaListini. Such callers also cannot read the window's state by name, meaning IsNewRecord, OriginalCode, PageOffset, ListClause and TileMode. Late-bound code depends on both.

Today `withLabelCommand` inserts Command4 ("Stampa etichette") at top 4920. To make room, it rewrites BtnCerca to 5640 and BtnChiudi to 6480. The supplier test mirrors this with per-button exceptions. The standard buttons therefore drift from their designed tops. I will keep every standard button at its designed top and put Command4 at 6600. BtnChiudi sits at 5760 with height 495, so it ends at 6255. Command4 starts below that and overlaps nothing. The shifting loop in `withLabelCommand` goes away. The supplier expectations collapse to the standard tops, keeping only the existing BtnElimina exception at 3480.

On the reachability side, `RegistryForm` is a Q_OBJECT, but GetRecord, GetList, LockText and UnLockText are plain virtuals and NextCode is a plain method. `QMetaObject::invokeMethod` by name would simply fail on them. The state lives in IsNewRecord, OriginalCode, TileMode, `pageOffset_` and `listClause_`, and none of it is visible to the meta-object system.

A hand-written name-to-method dispatcher is one option. The meta-object machinery already exists, though, so I will mark the operations Q_INVOKABLE and expose the state with Q_PROPERTY MEMBER. Q_INVOKABLE on a virtual still dispatches through the vtable, so subclass overrides are honoured. The properties are read-only and carry no change signal, which suits callers that read on demand. The article window's AggiornaListini needs the same treatment, and its test should check that it recomputes from the cost currently on the card. The label sheet path should report the supplier window's name, "Fornitori", through a property as well. The dialog's RptForm property probably needs a look too.

For the customer window, a test should pin down each of the nine buttons:
- its parent is Picture1;
- its exact geometry at left 240, width 1695, height 495, at its designed top;
- its caption;
- its enabled state, with Salva and Annulla disabled on open.

It should also check explicitly that Command4 does not intersect BtnCerca.

A second test should invoke each operation by name with exactly matching argument types, QString for GetRecord and qint32 for GetList, and check the effects:
- the loaded name after GetRecord;
- the Codice field's lock state after LockText and UnLockText;
- two list rows after GetList;
- code(4) proposed by NextCode.

It should also read IsNewRecord as false, PageOffset as 0 and ListClause as an empty string on a freshly opened window.